The claim chooser dialog (TFormClaimTipSec) for a work order lists its claim numbers, but clicking a column header does nothing. The other call lists are now becoming sortable by a header click, and this one should behave the same way. Once the rows are sorted, pressing Select must still return the claim number that the chosen row shows, not a claim taken from some other position.

Today the constructor fills a QStandardItemModel with one item per value in m_claimler, in the order IsemriClaimleri returns them. BtnSecClick then takes Grid->currentIndex().row(), checks it against the size of m_claimler, and uses it as an index into that vector. This only works because a row's position always equals its position in the vector. If I make the grid sortable, a shown row no longer lines up with the vector, and Select would pick the wrong claim.

Rather than mapping sorted rows back through a proxy, I store each claim number on its own item under Qt::UserRole. In BtnSecClick I read that value from column 0 of the current index with siblingAtColumn(0). That way the row carries its own claim whatever the sort order, and the bounds check on m_claimler is replaced by a validity check on the index. The isEnabled guard on BtnSec stays. I call the shared SiralanabilirYap helper after setModel so the dialog sorts like the other forms. A test should sort descending, select row 0, and check that m_sonuc is the largest claim number, not the first one in m_claimler.